Converting an Access file to the native format loses table structure beyond column types. For testV2000.mdb, Table1 comes out without its primary key on A, without the Required setting on A, and without the numeric columns' default of 0. Converted tables should keep their primary key, required columns and default values, so they behave the way they did in Access.

Today the writer builds each CREATE TABLE from the column names and declared types alone. Only the YESNO column gets NOT NULL DEFAULT 0, which comes from its type. The source reader looks for a primary key only in the index list that mdb_read_indices returns, which libmdb 1.0 leaves NULL, so it keeps none, and it reads no column properties at all. So Table1's key on A, A's Required flag and the DefaultValue "0" on the number and currency columns are all dropped. I want the reader to collect the Required, DefaultValue and ValidationRule properties and every index that is not a relationship's foreign-side index. An index flagged required should also mark its columns as required. The writer then emits NOT NULL, DEFAULT (expr) and a table-level PRIMARY KEY.

The conversion test should pin down the exact sql text for Table1. A must be NOT NULL and appear in PRIMARY KEY ("A"). B and the date column G get no default. C, D, E, F and H get DEFAULT (0). The YESNO column keeps NOT NULL DEFAULT 0, which checks that the type default and a property default do not collide. I also need to check that a single AutoNumber key still becomes INTEGER PRIMARY KEY AUTOINCREMENT and does not get a second PRIMARY KEY clause.